Right after an attach, the host window can be reported as not visible even though the attach is about to show it. The fit that shows it has not yet reached the window's thread. The visibility report should treat the window as shown during that gap, while its layer is shown. Otherwise consumers get a spurious "hidden" line as the first value after "attached".

Today `VisibilityWatch::report` takes `shown` straight from `os_.is_window_visible(host)`. After an attach, the fit that shows the host window runs on that window's own thread. So the afresh report written after "attached" can run before the window's visible bit flips, and it writes a wrong answer. I want a small flag that is set on an afresh report and cleared once the system says the window is visible. While it is set, the layer's visibility stands in. If the host's own application hides the window, an object-hide event for the host should clear the flag too, so `AttachSession::on_win_event` needs to forward that. I'll query the layer only when the flag is set, to avoid an extra system call.

I'll pull the rule out as a pure constexpr `host_shown(window_visible, show_on_its_way, layer_visible)` so it can be tested without an OS. The test should pin that the window alone suffices, that a pending show with a visible layer counts, and that a pending show with a hidden layer, or a visible layer with no pending show, does not.